Pressing Escape in the register fields panel does nothing once no combo list or field edit is open. Users expect Escape to back out one level at a time and finally close the panel. Keyboard focus should then return to the window the panel belongs to, so they can keep working without reaching for the mouse.

Right now RegisterFieldsPanel has no handler of its own for keys. An open combo list closes on Escape, and an open cell editor goes away on Escape, probably through the table's own handling. After that the key falls through to the panel and is ignored, so the panel stays up. I'll override keyPressEvent to close() on a bare Escape. I match only Qt::NoModifier so that modified Escapes still pass on to QWidget. Because the editor and list consume Escape first, the panel only sees it once nothing deeper holds it, which gives the one-level-at-a-time order for free.

Closing a top-level panel can leave no window active. So closeEvent calls activateWindow() on parentWidget(), but only when the panel was the active window and a parent exists. Otherwise a panel closed in the background would steal focus. The test should walk list, then edit, then panel with three Escapes. It should check that the editor is removed without emitting valueChosen, that the rows stay, and that the parent window becomes active again.